zuldata misreads and mishandles several inputs. In a description, a number with a leading zero such as "010" is read as octal, "+5" is accepted, and "09" is refused. A description with many collating sequences gives a layout longer than an .xdf file's 2-byte length can hold, and the tool fails late with a vague write error. `create` passes any `--owner-mode` value through, accepts `--owner-mode` without `--owner`, and can leave a data file behind without the owner that was asked for. I want clear, early refusals, and no leftover files.

Today `Number` in the description parser calls `strtol` with base 0. That base treats a leading zero as octal, so "010" becomes eight and "09" fails at the 9. It also takes a leading sign, so "+5" passes. Only the later `n < 0` check stops "-5". Someone who writes segment positions by hand expects "010" to mean ten. I will replace the call with a small digit loop. It reads decimal, or "0x"/"0X" followed by hex digits, and nothing else. It checks `n > max` after every digit, which also keeps the long far from overflowing, so a twenty-digit string is refused without relying on `strtol` clamping. A bare "0x" and "5x" must fail. "0" must still parse, and the hex test needs more than two characters, so "0x" on its own falls to the decimal path and fails on the x.

The layout length is the second issue. `EncodeLayout` grows with each collating sequence. An .xdf file stores the layout behind a 2-byte length, so anything above `recman::kMaxLayoutFileLayout` cannot be written. Right now such a layout probably only fails inside `WriteCreationLayoutFile`, and `CmdXdf` then reports "cannot write", which says nothing about the cause. I will check the size in `DescriptionToLayout` right after encoding. The error will give the actual byte count and the limit, and `creation` will be cleared so no caller holds a half-valid buffer. I am putting the check in the parser rather than in `CmdXdf` because other callers of `DescriptionToLayout` get the same guarantee. The header comment in the commands header needs to say so. Each sequence adds 265 bytes after a 16-byte header, so 247 sequences give 65,471 bytes and fit, and 248 give 65,736 and do not. That makes a clean boundary for a test.

In `CmdCreate`, the owner mode currently goes through `std::atoi`. "99" passes as mode 99, "x" silently becomes 0, and `--owner-mode 1` without `--owner` is ignored because the function returns once the owner is empty. Worse, the data file is created before `B_SET_OWNER` runs, so a rejected mode leaves an unowned file on disk. I will validate before anything is created: a mode must be "0" or "1" and must come with an owner, otherwise exit 2. If setting the owner still fails for some other reason, the file was made by this command and should go. The `File` must be closed in its own scope first. Then the data file, its "-wal" and "-shm" files and the lock file from `recman::LockFile::PathFor` are removed, and the message says the file was not created.

The edge cases I care about: hex digits in both cases, "0x" with no digits, a value of exactly `max`, and an owner name at the 8-character limit, which keeps its existing check. Parse errors in `Number` should still come out with the "line N:" prefix that the existing error path adds.

The tests should pin these behaviours down. For parsing, "record 010" must give a record length of 10, "segment 09 0x2" must give position 9 and length 2, and each bad form must fail with an error that starts with "line 1:". For size, 247 sequences must encode to exactly 65,471 bytes, and adding one more must fail with "65736 bytes" in the error and an empty result. On the command side, `xdf` on a 250-sequence description must exit 1, mention "at most 65535", and leave no .xdf file. Each bad owner-mode combination must exit 2 and leave no data file. A valid `--owner ZUL1 --owner-mode 1` must succeed, and the file must then open without the owner, since mode 1 allows reading. Afterwards the test resets `recman::manager` so the open handle does not leak into other tests.